The export benchmark measures only exporting a large track list against parsing the same database. Extraction runs now work out the names of every track's copy up front, before the first copy, so that names are unique and stable across runs. That naming pass costs time on big libraries and nobody measures it. I want it benchmarked next to export and parsing, covering both the window's naming and the command line's naming.

Right now the benchmark parses gDatabase and times BM_Export, reporting bytes processed. Naming is now done for all tracks of the database at the start of an extraction run. TMainForm::PlanRun builds a TrackNames from the whole database before planning any copy. So on a large library it adds up-front latency that scales with the track count. TrackNames says it costs O(number of tracks). A benchmark should show whether that holds in practice, and catch regressions in the hashing and "NAME (2)" probing.

I'll add BM_TrackNames. It parses the database once outside the timed loop, because parse cost is already measured elsewhere, and then builds TrackNames each iteration. It uses DoNotOptimize on Count() so the construction isn't elided, and it reports items processed as iterations times gTracks. Two arguments cover the realistic rules. Arg 0 is the window's flat template with no folders and no case folding. Arg 1 is the command line's artist/album folders with case folding, as for a FAT destination, which exercises the folder split and case-folded collisions. Both use real time and milliseconds, to match BM_Export. The header comment needs to say that naming is measured too, and TrackNames.h needs including.